The same four-line helper for turning a dialog control on or off (look up the main window, and if it exists, enable the control's id) is copied into an anonymous namespace in the worker, the main window command handler, the edit boxes and the main loop. The copies can drift apart, and each one reaches into the window pointer by itself. The main-window and run-state headers also sit under the app directory even though every app module uses them as shared state. I want one shared way to enable a control, and those shared headers moved beside other state. Behaviour should stay the same.

Right now the worker file defines its own `enableControl(const OptionControl&, bool)` in an anonymous namespace. It calls `lf_window()`, which just loads `g_mainHwnd`, and if that gives a non-null `platform::Ui*` it calls `ui->enable(control.controlId, on)`. The command-handling file and the edit boxes file hold the same body. The main loop file holds it too, except that it loads `g_mainHwnd` directly. That makes four equivalent private copies. Because they are file-local, nothing enforces that they match, and a change such as logging or extra null handling would have to be made four times.

The natural place for one copy is next to the main window state, since `g_mainHwnd` is declared there and `gf_repaintStatusArea` already wraps `g_mainWindow` the same way. I'll add `gf_enableControl` to the main window source, after `MainWindow::reset()`, with the body unchanged: load `g_mainHwnd` and enable only if the pointer is non-null. The `gf_` prefix follows the project's convention for global functions, like `gf_showIntOption` and `gf_repaintOptionArea`. I choose a free function over a `MainWindow` member because callers only hold an `OptionControl` and the atomic window pointer, and every existing caller is a free function. The header needs a declaration that takes `OptionControl`, so it probably has to include, or forward-declare, the settings type. I'll check that when I edit it.

At the same time I'm moving `main_window` and `run_state` from `app/` to `state/`. They are shared state rather than application flow, and every app module includes them. The worker also includes `app/detection.hpp`, which moves to `state/detection.hpp`. Each include switches to the new path and joins the alphabetical block after `settings/`. The moved source now includes `state/main_window.hpp`. The build file will probably need the new paths, and any other includer of the old headers still needs a look.

In the worker, every call to `enableControl` becomes `gf_enableControl` with the same arguments. That covers the calls in `lf_controlStatesBeforeDataBase`, `lf_controlStatesAfterDetection`, `lf_prepareStartUp` and `lf_startUpAMBT`. The conditions around them stay as they are. `LATERAL_RANGE` is enabled only when `AUTO_RANGE` is off, and `AUTO_RANGE_ABOVE_HEIGHT` only when it is on. `UNBLOCK_BUTTON` is enabled only when `BLOCK_CALLSIGN` is non-empty. `lf_window()` stays in the worker because `lf_startUpAMBT` still uses it for `setTopmost`, and `checkBox` stays too. In the other three files I make the same renames and delete their private copies. The command handler and the edit boxes keep their `lf_window()` for now.

The edge case to keep is the null window. During start-up or shutdown `g_mainHwnd` can be null, and every call must still be a silent no-op rather than a dereference. The shared body keeps that guard. There is also a linkage risk. Once a namespace-scope `gf_enableControl` exists, a leftover anonymous `enableControl` would not clash with it, but a stale call would still compile against the local copy. So I delete all four copies and let the compiler point out any call I missed.

For tests, the behaviour is unchanged, so the existing suite should stay green. A small unit test could pin down the shared helper. With `g_mainHwnd` null, `gf_enableControl` does nothing. With a fake `platform::Ui` installed, it forwards exactly the control's `controlId` and the flag. The parameters test changes in the same build are separate work and don't depend on this.